The event log source file does not follow the project's formatting style. The `<cerrno>` include sits out of the order the formatter expects, and the escape cases in `Printable` are crammed onto single lines. Bring the file into line with the style so formatter checks pass and later diffs stay clean. Behaviour must not change.

Right now the file puts `<cerrno>` before `<poll.h>` and `<unistd.h>`. The switch in `Printable` writes each escape case (carriage return, newline, tab, backslash) as one line holding the label, the append and the `break`. That probably doesn't match what the formatter produces for this file. Here the system headers come first and `<cerrno>` goes last, and each case gets its label, its append and its `break` on separate lines. I'll make the file match that output instead of changing the formatter config, since the rest of the project presumably already conforms.

This is purely a layout change. Every case still appends the same two-character escape and breaks. The default branch, the `limit` bound and the loop stay as they are, and moving the include doesn't change which declarations are visible. No new test is needed. Existing tests of `Printable`'s escaping should pass unchanged, and the real check is that the formatter reports no diff for this file.